When the outbox can't be saved (for example, the disk is full), the window only finds out if something happens to ask, and it also misses the moment a later retry succeeds. The outbox should report on its own whenever writing starts failing or recovers. That way the shown problem text appears and clears promptly, without polling.

Today the writer thread in the outbox stores the state and sets m_failed to the opposite of the result. It wakes anyone waiting on m_changed and retries after a failure. writeProblem() reflects that state, but nothing tells the owner when it flips. So the socket handler's problem text goes stale until some other action re-reads it. I want a listener callback, set on the writer under m_mutex and exposed by MessageOutbox. It should be called only when the failed state actually changes, which I detect with an exchange on m_failed. It must not fire on every successful write. I copy the function and call it with the lock released, so a listener that reads writeProblem() or takes other locks can't deadlock the writer. The callback runs on the writer's thread, so SocketHandl queues updateOutboxProblem onto its own thread.

A test on a full mount should register a counter. It should see exactly one call when writing starts failing and a second once space returns and the retry succeeds on its own.